Many tests create and delete their own temporary folders in slightly different ways, and they handle a failed create differently. Some throw, some assert, some ignore a null result, and the reader simulator returns silently. Tests should share one scratch-folder helper that makes a uniquely named folder and always removes it.

Today ReaderSimPeer's constructor builds a "reader-sim-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it returns early with m_folder empty. Its destructor sends SIGTERM to the child, waits for it with waitpid, and then calls remove_all on m_folder. The same mkdtemp and remove_all pair is copied into TempDir, the serial, loader, face and picture fixtures, and the replace-file fixture. Each copy has its own failure behaviour. I want ReaderSimPeer to take its folder from the shared testsupport::TempFolder, as the other fixtures now do, so the constructor can use m_folder straight away.

Ordering is the main risk. The simulator process has to be killed and reaped before its folder disappears. If the folder is owned by a base or a member, it is destroyed only after the destructor body runs, so kill and waitpid still come first. In fixtures, the TempFolder member must be declared before any path member that is initialised from scratch.path(). Tests should confirm that the folders exist during use and are gone afterwards.